When a job finishes with remarks beyond dropped tracks, for example where a copied stream's cut had to start, the queue's status tooltip can only show a "Left out: …" list joined by semicolons. I want the status to carry any of the encoder's notes on the output, one per line, so that users see every remark about how the output differs from the input.

Today each job carries a `leftOut` list, set through `JobQueue::setLeftOut`. The status column's tooltip for a finished job prefixes it with "Left out: " and joins the entries with "; ". That framing fits only dropped tracks, and the encoder now wants to say other things too, such as a note about where a copy cut. Rather than add a second list beside it, I am generalising the field into `notes` and letting each note carry its own wording. The tooltip then joins the notes with newlines and adds no prefix, so each remark reads on its own line.

The rename has to reach every user of the field. That includes `Job`, the header declaration and its comment, `ConvertSession::report` and `ProgressPrinter::jobEnded`. The printer's JSON key changes from "left_out" to "notes", and its text lines lose their "left out" prefix. The producer of the notes probably needs to write the full phrasing itself, which still needs a look. Tests should pin down the note text and its order for a film that has tracks the format cannot hold.